Today the quaternion-to-scene-matrix conversion lives in the ODE rotation header, so other engine back-ends and the test back-end cannot use it without pulling in ODE. The test back-end keeps its own hand-written copy of the same pose maths. Every back-end should read a body's starting pose, and check its records, the same way from one shared place.

The ODE conversion header now declares QuaternionToSceneMatrix and kDegenerateQuaternionLength next to RotationToODE, and its source file defines the quaternion function. Anything that wants a body's starting rotation must include that header, and with it ode/common.h. The test back-end dodges this with PoseMatrix. That copy normalises in double, treats a length at or below 1e-30 as identity, transposes, and puts the position in row 3. It can drift from the real function. I plan to move the quaternion function and its constant into a new engine-neutral header with a source file. I will add a helper that builds the full pose with the position, and put the record checks for pose, box size and mass there too. The ODE header will include the new header and point to it in its comment.

I will not have the test back-end include the ODE header. That would tie a no-engine back-end to ODE. The test back-end will call the shared pose helper instead. A test should pin down three things. The identity comes out for a length at or below the threshold. The rows come out as the body's axes. Row 3 holds the unchanged position with 1 as its last entry.